The printer listing spells each state of the published "QelApp32Hwnd" value (missing, zero, stale, live window) through a lookup table picked by the state's numeric position. The table silently depends on the order of the Publication states: adding or reordering one would print the wrong word or read past the table. The --json "window" word and the plain "window" column should keep exactly their current output, but each state's text should be chosen by naming the state, so a change to the set of states cannot quietly break the listing.

Today kPublicationTexts holds a word and a showsValue flag for each state, and TextOf picks an entry by casting published.state to int. RowJson takes the word from it: "none" for Missing and Zero, "stale" for Stale, "alive" for Window. RowColumns shows Hex32 of the value when showsValue is set, otherwise the word, and then prefixes "stale " for Stale. The whole thing only works if the array order matches the enum order. Nothing checks that, and an out-of-range state would read past the array.

I mean to drop the table and TextOf and test the state by name where each text is built. RowJson gets a short chained conditional over Stale and Window with "none" as the fallback. RowColumns gets the same shape: "stale " plus the hex for Stale, the bare hex for Window, and "none" otherwise. A switch would work too, but with only two states that differ from "none" the conditional reads more clearly, and the showsValue flag is no longer needed. One trade-off: a state added later falls through to "none" rather than failing loudly. That is acceptable, but worth knowing. I still need to check how hasValue in RowJson is worked out and make sure it never relied on TextOf, or the hwnd field will not compile.

The new output must match the old for all four states. A test should pin that down in both forms: the JSON window word and hwnd presence, and the text column, including "stale 0x…" for Stale and "none" for both Missing and Zero.